The ST list's popularity rank column currently asks East Money for every listed stock each time the price and ST refreshes start a round. That happens every 30 seconds, which is far above any human pace. It keeps asking even while the host has banned us or our request budget is spent. I want the ranks refreshed rarely: rounds spaced by a configurable gap, and each stock asked only when its rank has grown stale. Nothing should be asked while the host is blocked or out of budget, and the log should say why once, not on every refresh.

Today the refreshes call StartRound with their codes. The only guard is the running_ flag, which skips a request when a round is still walking. Any round that has finished lets the next refresh start a fresh one over every stock, so the company-info host sees a steady, machine-like stream. The paced queue spaces requests, but it does not limit how often rounds start. I am adding a second entry point for the refreshes that checks whether a round is due before calling StartRound. StartRound stays as it is. The gate uses a mutex-guarded lastRoundStart_ compared against endpoints.popularityRoundGap. It also uses a per-code answeredAt_ map that drops codes answered within popularityRefreshAfter. Both checks use the clock in services_ rather than a steady clock, so a simulated clock can drive them. The comparisons also guard now >= then, so a clock that moves backwards does not block rounds forever.

Before starting, I ask the East Money pacer whether the host behind companyInfoBase is banned or has no budget left. If so, I log a Chinese message through the shell once. The message is kept until a round actually starts. PopularityRank records a timestamp only on an ok 200 answer, so failed stocks are retried in the next due round. lastRoundStart_ is set only when StartRound really begins a round. Tests should pin down: the gap suppresses rounds, fresh codes are filtered out, a ban or exhausted budget skips the round and logs exactly once, and a failed fetch leaves the stock due.